Two helper predicates in the tokenizer, IsSpace and IsDelimiter, have lines that run past the project's column limit. This trips formatting checks and makes the code harder to read side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

IsSpace is written as a one-line body that treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. IsDelimiter returns true for any of those plus braces, comma, semicolon, double quote, angle brackets and square brackets, and its expression already wraps onto a second line. Both lines are too long for the project's wrap width, which is probably enforced by a formatter configuration that I still need to check. This is purely a layout problem. Nothing about which characters count as whitespace or delimiters is wrong.

I'll give IsSpace a braced, multi-line body. In IsDelimiter I'll move the line break so the '>' comparison starts the continuation line. I won't restructure either predicate, for example into a lookup table or a switch, because that would change more than formatting and make review harder. The character sets and the order of comparisons stay identical, so no new test is needed. The existing tokenizer tests should still pass unchanged, and the formatter check should come out clean.